A read-out from the drive currently writes into whatever document the window already holds. Values from an earlier drive, or the user's unsaved edits, can therefore survive into the new read-out. Each read-out should fill a fresh document. The sequencer's own counts and progress should stay its own, so it stops touching a document once the walk has ended.

Today ReadOutSequencer keeps a reference to one EdsDocument, fixed when it is built. GroupCount, ParamCount and GroupParamCounts simply read that document's fields, and ProgressSummary reads them too. Because the controller builds the sequencer with main.Document(), every read-out fills the same object. If the controller wants to swap in a new document per read-out, a reference bound at construction can't follow it. My fix is to pass the target document to Start and hold it as a pointer. The sequencer also keeps its own copies of the counts, so its accessors don't depend on a document that may since have been replaced. Making the controller rebuild the sequencer for each read-out would also work, but that throws away the engine and link state.

This bench file only has to follow the new signature. It constructs the sequencer from the link alone and hands the document it already clears to Start. Tests should check that the counts and progress text come from the sequencer itself, and that Start still zeroes the target document's counts and dates its [File] section.